On Windows, OpenRelative keeps its ntdll lookups in function-local statics. Those statics bring the C++ runtime's guard code, and with it a terminate handler, into the program. The program should not depend on that runtime machinery, and OpenRelative should still behave the same as it does today.

Today OpenRelative resolves NtCreateFile and RtlNtStatusToDosError through NtdllFunction and stores them in function-local statics, so the lookup happens once. Initializing a static that way needs the compiler's thread-safe guard. That guard brings in runtime support, including a terminate path, and I want none of that in this binary. The fix is to make create_proc and error_proc plain locals that are looked up on every call. I am also adding a comment saying why, so nobody puts the statics back to save time.

The cost is one NtdllFunction call per name on every OpenRelative call. That is probably cheap next to the file open itself. The failure path does not change: a null proc or n above 0x7FFF still sets ERROR_INVALID_FUNCTION. Other function-local statics elsewhere may pull in the same guard and still need a look. A good check is to confirm the built image no longer links the guard or terminate symbols.